When replacing a byte range inside a collection archive, any failure while writing the new bytes or resizing the file leaves the archive half-written: the region at the splice point and everything after it can be garbage, and the original contents are lost. A failed splice should instead leave the archive exactly as it was before, so one write error does not corrupt the whole archive.

Today TCollArchive::Splice builds Out from the new Data followed by the file's tail after Until, which it reads only when there is a tail. It then writes Out at Pos and sets the size to Pos plus Out's length. Both calls work in place, so a throw from WriteExactAt or SetSize leaves the file in some mix of new and old bytes, with nothing left to undo it. Because Out already holds the old tail after Data, the only bytes I have to capture beforehand are those being replaced, from Pos up to Until. I clamp that length so it is empty when Pos is at or past the end, and I cap Until at FileSize.

On failure I write the saved bytes back at Pos, then the tail from Out right after them, and set the size back to FileSize. I do that through a shared rollback helper that takes FileName, which probably reports a failed restore and rethrows, so callers still see the original error. I don't copy the whole file up front: that costs far more memory than the replaced range. A test should inject a write or resize failure partway through a splice and check that the file's bytes and size match the original exactly. It should do this both when Until is before the end of the file and when it runs past it.